The "close without writing, then delete, and swallow whatever either step throws" cleanup for data networks is hand-written in several places: the converter's runProgram, the Cormel model builder's constructor, destructor and save, and the backend-opening code in the dispatching network. Each copy has its own try/catch and its own raw-pointer bookkeeping, and it is easy to get one wrong. I want one shared, owning way to hold a network so that on any failure path it is discarded silently. After a successful close, a destructor that throws should still surface as an error. Behaviour on success should not change.

Right now runProgram keeps two raw DispatchingDataNetwork pointers. It has a local destroy() that nulls the slot and then deletes, so a throwing destructor is still seen. It also has abandon(), which tries CloseNoUpdate, then destroy, and ignores what both throw. The fail lambda first calls translator.resetTranslator(), because the translator's handles point into both networks, and then abandons output, then input, then discards the file. The builder and openBackend repeat the same pattern with their own try/catch blocks.

I plan to put one noexcept deleter, DiscardNetwork, next to DataNetwork. It does nothing for a null pointer. Otherwise it calls CloseNoUpdate, ignoring a throw because the network may not be open, and then deletes, ignoring a throw there too. Then I alias DiscardingNetworkPtr as a unique_ptr that uses this deleter. A custom deleter suits this better than a wrapper class: reset() gives the failure path for free, and the normal destructor covers early exits. The success path still has to surface a throwing destructor, so there the owner closes explicitly and does `delete p.release()`. That is a plain delete, so its exception propagates. Because release() has already emptied the pointer, an exception from that delete leaves nothing to delete twice when fail() resets the pointers.

In runProgram, the order inside fail must stay: translator first, then output, then input, then the file. Both pointers start empty, so reset() on a network that was never created is harmless. In the builder, network_ becomes this pointer type. The constructor's try/catch and most of the destructor can go, but releaseHandles() must still run first in the destructor. save() moves the pointer out of network_ before CloseWithUpdate. openBackend holds the newly created backend in the pointer and releases it into the slot only after open returns. Tests should cover three things: a close that succeeds gives "closed deleted"; a close that throws still deletes and throws nothing even when the destructor objects; and discarding a DispatchingDataNetwork closes its backend without writing, while a network that was never opened is simply deleted.